Several engine sources no longer follow the project's formatting rules. Include lists are out of alphabetical order, many lines run well past the narrower column width the rest of the code uses, single-statement `if` bodies sit on one line without braces, and `switch` cases put their `return` on the label line. This makes diffs noisy and inconsistent, and any later run of the formatter would mix unrelated whitespace churn into real changes. Bring the renderer selection code, the triangle span code, the renderer tests and the shell startup code into line with the house style, with no change in behaviour.

The renderer front file holds the world-buffer trait functions, the `DrawWorld`, `DrawSky` and `DrawTriangle` members of `ClassicGameRender` and `GameRenderHD`, the `GameRenderHD` constructor, and the factory path: `ChooseRendererKind`, `MakeGameRender`, `ConfiguredHdSettings`, `CreateGameRender` and `CreateComparisonRender`. All of it already does what it should. The only problems are in its layout. `level_textures.h` is included ahead of `logging.h`, so the includes are not sorted. Signatures and calls reach past the narrower limit the rest of the code uses. Guards such as `if (shareIndex >= kShares) return;` and `if (name == "HD") return RendererKind::HD;` are written without braces, and in `MakeGameRender` the `Original` and `NG` cases return on the same line as their labels.

I will treat this as a mechanical reformat and not edit by hand. I will sort the includes, wrap long parameter lists and argument lists at the narrower width (probably 100 columns, which matches where the shorter lines now end), put braces on every `if` body, and move each case's statement onto its own line. I could touch only the worst offenders, but that leaves the file half-conforming, and the next formatter run would still churn it. It is better to take the whole hit once, in a change that contains nothing else, so that a reviewer can confirm the semantics are unchanged.

Some details need care. The long format string in the `--test_renderers` error of `CreateComparisonRender` stays one literal even though it is longer than the limit. The formatter does not split string literals, and splitting it by hand would make the message harder to search for. Only the arguments after it get rewrapped. Adding braces to the early returns must not change which branch runs. In `ChooseRendererKind`, the `fits` check inside the `Original`/`NG` branch still returns before the warning is logged, and the HD fallback still follows the warning. The `switch` in `MakeGameRender` keeps the same three cases and the same code after the switch. The explicit instantiations for `OriginalTraits` and `NgTraits` stay exactly as they are.

The same style drift shows up elsewhere, so those files change in the same pass. In the span/triangle code, the `kKindGroups` table is realigned. `Divide`, `VisibleRows` and the `if constexpr` in `ForEachInterpolant` get braces, and the long `FlatRowTriangle` parameter list is split one parameter per line. In the renderer test file, `KindName` and `AnyLineContains` get braces, the `FactoryCase` table is split to one case per line, and the sprite-select table is realigned. In the shell startup file, the includes are re-sorted (`program_clock.h`, `resource_table.h` and `original_command_line.h` move to their alphabetical places), the `pthread_setaffinity_np` guard gets braces, and the `InitPlatform` call is rewrapped. I still need to check whether any other files under the engine tree are out of style, so that the sweep is complete and not piecemeal.

Reordering includes can occasionally expose a header that relied on something included before it. So I want a full build of every target afterwards, not just the files I touched. If one fails, the fix is to make that header include what it uses, not to restore the old order.

No new tests are needed, because nothing observable changes. The existing suite is the check. `NameAndResolutionChooseTheClass` has to keep passing with the same table of names, resolutions, expected classes and warning flags. It covers the sizes that fit the classic renderer and those that do not, the case-sensitive `"original"` name, and unknown names. The expected-table tests in the same file have to keep passing too. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the style.